When a refusal or question comes up while an import's progress window is still open, the message sits underneath the progress window and the user cannot answer it. Every way out of the work should close the progress first. The test platform should catch any prompt raised under an open progress window.

Today the test double's Progress only counts calls and cancels at cancelProgressAt. It never notes whether a progress window is still open, so a test cannot tell when a message comes up under one. On the desktop, nothing closes the QProgressDialog before a modal dialog opens. In Read, the final step(3) runs only when the parse gets that far, so an early refusal leaves the progress open under its own message. I plan to fix this in three places. Read ends the progress on every exit that is not a cancel. The desktop platform resets a visible progress before any modal dialog, as a backstop for callers that forget. The test platform keeps a progressOpen flag.

I keep progressOpen true only while the call goes on and done < total. A cancelled call counts as closed. To keep the check in one spot, each call-recording override goes through a new private record(call) that appends the call and then fails if progressOpen is set, instead of adding the check to every override. Progress moves out of line next to it. Tests should pin down two things: a refusal in Read leaves no open progress when its message appears, and cancelling at a chosen call counts as closing the window.